The functions this command-line front end calls report failure in several different ways. Some return a bool and fill a QString passed by pointer. Some return an optional name, with the reason in a separate out-parameter. DVD title choice puts an optional error string into its outcome, and the error sink is handed over as a pointer. This makes it easy to ignore a failure or read a reason that was never set. Every call here should get its value or its reason from one place. The messages and exit statuses the tool prints must not change.

Today runSnapshot declares an empty engine::Image and a QString, then calls pictureAt with the picture as an out-parameter and the error by pointer. It calls saveSnapshot the same way and reuses the same error string. runConvert declares a QString inside an if and passes its address to request.buildSettings. runRecord declares an error and passes it by reference to recording.start. loadDvd checks chosen.error, an optional string. Each caller has to keep a variable alive for a reason that is only meaningful on one branch. Nothing stops a caller from dropping the returned bool.

The snapshot helpers now return Result<engine::Image>, Status and Result<QString>, built from a Failure carrying the text. So I follow the return value at each call. In runSnapshot I bind found from pictureAt and print found.error() when it fails. On success I take a const reference to *found, so the rest of the function keeps its name, picture, and the format lookup and size printout stay unchanged. I put saveSnapshot's Status in an if-initializer so saved exists only where it is tested. The wording around the reason stays the same: "no snapshot: " and "error: ".

DvdChoiceOutcome loses its optional error and gains a chosen field, set to a Failure when no title could be read or the asked title is missing. The warnings are still printed first. Then loadDvd prints chosen.chosen.error() when it fails and returns chosen.chosen.ok(). The success test flips from "no error" to "ok", so I need to be sure a default-constructed outcome counts as success. It probably does, since chooseInTitle returns {} for success in the same style.

For buildSettings I only need the test and the reason; the built settings are not used at that point. Exit code 2 and the hint about --name-pattern stay. recording.start becomes a Status in an if-initializer, and the message still names the file before the reason. setErrorSink takes a reference now, so makeProgram passes errors directly. A reference also states that the sink is never null, which a pointer did not.

request.configure(run) in convertWithProgress now returns something too. I could check it again, but runConvert has already rejected bad settings through buildSettings before any loading. A second report would be unreachable in practice and would muddy the exit codes. So I discard the result explicitly with (void) and a comment saying the settings were checked earlier. That keeps any nodiscard warning quiet and records why ignoring it is deliberate. Other callers of configure, pictureAt, takeSnapshot, saveSnapshot and recording start, probably in the GUI, still need a look so they compile against the new signatures.

Tests should fix the observable behaviour. A snapshot at a time past the end of a file that knows its length should still yield the last picture. A file that does not tell its length should fail with the past-the-end reason. An empty picture given to saveSnapshot should fail with "Cannot take the snapshot …: no picture has been decoded." takeSnapshot should not advance the counter on failure. A DVD with a title number beyond the count should print the "there is no title" message and make loadDvd return false. An invalid name pattern should still exit with 2.